The same "find the grid column that shows this field" loop is written three times: in the XLS exporter, in the direct printer, and inline in the export engine's raw-text lookup. The copies already differ in their null checks. Exporters should share one lookup so they behave alike and are maintained in a single place.

Right now the XLS exporter has its own anonymous-namespace GridColumnOf(G, F), which returns nullptr when either the grid or the field is null. TDBPrintDirect has a private ColumnOf that checks only the grid. TExportEngine::RawText repeats the loop inline after casting to TrDBGrid. All three do the same thing: walk the columns and return the first whose Field() equals F. I want a single protected TExportEngine::ColumnOf(const TField*) that guards both DBGrid and F. RawText can then keep its TrDBGrid cast only for GetCellText, and the XLS CellColors can call ColumnOf(C.Field) directly. The header needs a forward declaration of TColumn and the new declaration.

TDBPrintDirect's copy and its private declaration go away. Its remaining callers probably resolve to the inherited version, but I should check that it derives from TExportEngine and uses the same DBGrid member. For the printer, a null F now returns nullptr up front instead of matching a column whose Field() is null. I should confirm that no caller relied on that match. Tests should cover these cases: a field with no column, a null grid, a null field, and RawText falling back to F->Text().